Writing the clipboard from the main thread spins a nested event loop to let Qt catch up with the clipboard's last owner. That write runs inside a click or key handler, such as a draft row's menu action, so the nested loop can delete that menu or row while its action is still running. Main-thread writes should never run the event loop. If Qt is behind a newer owner, the write should fail and report the failure. The capture thread puts back what its copy replaced, right after another client took the clipboard, and its write must still succeed.

Today `writeOnMainThread` loops up to `claimAttempts` times. On each try it makes a round trip on Qt's connection and calls `processEvents`, so Qt reads the events that announced the current owner before it claims again. Qt claims with the time of the last event it handled, and the server refuses a claim older than the current owner's, so catching up does work. The cost is a nested event loop inside whatever called the write. On the main thread that is a menu item's handler, and `ComposeDraftPane::mayBeBusy` has to treat a row whose menu runs its action as busy because of it. I want that loop gone from the write itself.

The two callers need different things. A main-thread write happens right after Qt handled the user's click or key, so Qt's time is the user's. Any owner that took the clipboard after that click is newer than this copy, and failing is the honest result. The capture thread's write is different: it comes right after another client's claim, which Qt may not have read yet. For that case I keep several tries, but each try is a separate turn of the loop, scheduled with a short single-shot timer. Qt then reads the owner's events between tries as it normally does. The write keeps waiting on the promise up to `mainThreadTimeout`. I prefer this to keeping `processEvents` behind a flag, because then no path re-enters the loop from inside a handler.

In this test file that change breaks an assumption. `SnapshotAndRestoreRoundTrips` calls `pasteboard.write` directly on the test's main thread, where nothing turns the loop. After the previous case changed the owner, Qt may be behind, and a write that no longer catches up would fail. That write should go through `onWorker`, the way the capture's thread writes. The same applies to the two writes in the shortcut-capture test, which I'll wrap in `onWorker` there as well.

`setClipboardWithXclip` should move into a shared support header, because other tests will want a real foreign owner too; the view fakes are gaining a slot for a real pasteboard. It also needs a parameter for whether the event loop turns after xclip takes over. With that turn, Qt has probably read the new owner by the time the helper returns; without it, Qt is still behind. `ChangeCountFollowsNewOwners` writes on the main thread right after xclip, so it passes true. I still need to check exactly how the moved helper lets the loop turn, and whether waiting on `changeCount` already depends on Qt's events.

The new test pins down three cases against the same pasteboard, using a real xclip owner each time. A main-thread write succeeds when the loop turned after xclip's claim. A main-thread write fails when Qt is behind, and the clipboard still reads "theirs". A capture-thread write succeeds when Qt is behind. For that last case the test thread sleeps about 100 ms without processing events, so the first try is made before Qt reads the new owner. It then pumps `processEvents` until the worker is done, which gives the retries their turns. Each case also reads the clipboard back through xclip's `-o`, so the result is checked from outside the process and not only taken from the returned bool. I use Thai, Hindi, Hebrew and an emoji in the bytes so UTF-8 content survives the round trip unchanged.

One edge case: the main-thread failure case assumes xclip's claim is strictly newer than Qt's last time. The helper's false flag must really keep Qt behind, or that case turns into a pass. The comment in `ComposeDraftPane` about the action possibly running the event loop while the clipboard is written no longer holds, so I'll trim it.